Converting files whose tags carry very large pictures or values can produce outputs that other players refuse or misread. Each container has hard size limits: a FLAC metadata block, an ID3v2 tag in MP3 and WAV, the Vorbis comment packet in Ogg Vorbis and Opus, the title, artist and comment strings in WMA, and the size of a whole WAV file. Today the tags are written as they are, whatever their size. Whatever will not fit should be left out, the rest kept in its order, and each omission reported to the user in a readable sentence.

Right now WriteCarriedTags hands the carried tags straight to the tag module with the format, and returns nothing. Nothing checks sizes. A 17 MiB front cover goes into a FLAC picture block anyway. Its length field is 24 bits, so the value wraps and readers reject the file. The same happens with ID3v2's 28-bit synchsafe sizes and ASF's 16-bit lengths for the title, author and description. Vorbis and Opus comment lengths overflow the signed 32-bit integers that libvorbis and libopusfile read them into. A WAV file breaks too once the RIFF size, which covers the file after its first 8 bytes, goes past 32 bits.

I want a fitting step that runs before writing. It takes the tags and the format and returns what fits. It never truncates a value, because a cut-off picture or a half string is worse than none. It never refuses the conversion either, because the audio itself is fine. I split the tags into pieces, each picture and each single value of a field, and give each piece the size the container will store for it. Then I apply two kinds of rule. The first drops any single piece that is over a limit on its own. The second drops the largest pieces, pictures before text, until a counted group plus a fixed overhead fits within a limit. What survives is rebuilt in its original order. Every drop adds a sentence such as "picture (front cover, 17.0 MiB) left out: …", with the picture type taken from the ID3 type names.

The measures differ by format. In FLAC each picture is its own block, but all the comments share one block, so pictures are checked one at a time and the text is checked as a group, with room left for the vendor string. In Ogg everything shares one packet, and pictures are base64-encoded there, so they grow by a third. For ID3v2 I count a frame header and a generous name allowance for TXXX/COMM/USLT frames. I also reserve the up to 1 MiB of padding that the library adds to the tag size. Since every frame is bounded by the same limit as the whole tag, bounding the tag is enough.

WAV also needs the output's size. The tags go after the audio. On top of the audio come the LIST INFO copy of seven first values and the "id3 " chunk header. I only check that when the size is known and at least 8. For WMA, several title, artist or comment values are joined by "; " into one UTF-16 string. So I count UTF-16 units, with surrogate pairs counting two, plus a separator per value. The extra separator roughly pays for the terminator, and that is why the limit gets 2 bytes of slack. Other attributes only need to stay under 32 bits each.

Elsewhere, the header gets the new declaration. WriteCarriedTags now returns the sentences. It reads the WAV file size through std::filesystem, and a size error counts as unknown. It fits the tags before the empty check, so tags that are fitted down to nothing skip the write for formats other than MP3. The module probably fits again on its own side, and that second pass should find nothing more to drop. The TagLib writers should also go through a checked stream, so that a failed write underneath is reported and not just a refused save.

Tests should pin down several things. An oversized FLAC picture is dropped with the exact sentence, while smaller pictures and all text stay in order. Text is dropped only when it is too large as a group, largest first. WMA titles are fitted per field. Nothing is dropped for ordinary tags. A WAV output size near 4 GiB sheds pictures first.